When a statement fails on the server backend, the error text users see is the driver's raw message. It carries the severity prefix, runs over several lines, and includes lines that point into the driver's internal prepared form of the statement ("LINE 1: PREPARE qpsqlpstmt_3 AS ..."). The message should be one line: the engine's own message with no severity, followed by the statement as the user wrote it. Some of the host database tests also rely on file-engine-only SQL, so they cannot check this behaviour against the server. They need to run the same way on both engines.

Today `DbError::fromServer` passes any error that it neither maps to a fixed text nor treats as a check violation (23514) through as `message.trimmed()`. For a general error it then appends the simplified statement, cut to 200 characters, in parentheses. The server message keeps its first line with "ERROR:" (or FATAL/PANIC) in front. It also keeps the trailing lines that point at a position in the statement the driver prepared, not in the statement the caller wrote. The result is a multi-line text that quotes the statement twice, once in a form the user never wrote. I want to keep only the first line of the message, drop the leading severity word and the whitespace after it, and let the existing code append the real statement. A small helper next to `serverCheckFailureText` is enough. I am not trying to rewrite the position hints to fit the user's statement, because the statement is quoted anyway and the hint offsets would not line up with it.

In the error-mapping test, the strongest guarantee is that the text never contains a newline. That holds whatever the exact engine wording is, and it fits the cases where the expected text is empty and no exact comparison runs.

The amount-function test has to work on the server too, and today it leans on file-engine SQL. `rowid` and `last_insert_rowid()` probably have no server equivalent. `WHERE 0` is not a boolean condition there, so I am using `WHERE 1 = 0`. Selecting `amount_total(x)` next to the plain `amount_ok(x)` and `iso_date_ok(x)` columns mixes an aggregate with row values, which the server rejects. So I am adding an explicit `n INTEGER` column filled from a counter and filtering on `n = ?`. The total goes into a scalar subquery that aggregates the single row with the same `n`. The per-row checks stay as they are. The sums over the whole table and over an empty set must still give the running total and 0.

`openFailures` tests failures that belong to the database file itself. It should run on the file engine explicitly, so I am constructing `TestHost` with `WithModuleTables` and `File`. The server's lock and connection failures probably need tests of their own, and I should check that those exist. I also still need to check that no other caller depends on the severity prefix appearing in server error texts.